When a settings part is handed in to the program, the editor window still binds to a settings file that the program creates in its own folder. Jobs added in the editor land there, not in the handed-in settings. The SQL Server steps are likewise always built, even when a replacement is supplied. A handed-in settings part should be the one the editor shows and stores into, and the program folder should get no settings file of its own. Without that, settings cannot be kept elsewhere, and tests cannot swap the settings part cleanly.

Today the ProgramAssembly constructor always makes a SettingsDatabase into m_settings, installs the EditingRules on its two datasets, and always makes a SqlMaintenance into m_sql with its INI file set. Only after that does it fill the interfaces. The built-in SettingsFileStore and SqlMaintenanceSteps are thin wrappers holding references to those two objects. The comment says why: the editor binds to the settings file, and tests set the SQL time-out through setSqlCommandTimeout. So a handed-in SettingsStore is used by the core, but the editor's grids still sit on m_settings. The program folder gets its database file no matter what.

The root of it is that the editor reaches past the SettingsStore interface to a concrete object. I want the interface itself to hand out the rows, so I give SettingsStore jobRows() and generalRows() returning the Dataset the editor binds to. Then the built-in store can own its SettingsDatabase outright, built from the log and the program folder, with the editing rules installed in its constructor. It exists only when fill actually needs it. SqlMaintenanceSteps does the same with its own SqlMaintenance, setting the INI file there so VerifyBackup= is still read. The editor side then has to bind to parts.settings->jobRows() and generalRows() instead of the assembly's member. That code still needs a look and a change.

Owning the SqlMaintenance inside the wrapper breaks the useBackupFolders pattern, where the core pushed folders into the SQL steps and into packaging ahead of time. Keeping that state in two places was awkward anyway. ArchivePackaging kept its own copy of BackupFolders and used SqlMaintenance's static file-name helpers. I would rather pass the BackupFolders with each call. arbeitsprozess takes the folders, and zipprozess takes them too. The file names come from the folders themselves: fullBackup and logBackup for the local side, serverFullBackup and serverLogBackup for the server side. The static fullBackupFileFor and logBackupFileFor go away, along with m_folders in SqlMaintenance. The check that a local backup folder other than the program folder must be usable stays as it is, only reading the passed folders. Whatever caller used useBackupFolders, probably ProgramCore, has to pass the folders at the call instead.

setSqlCommandTimeout on the assembly has no object left to reach, so I drop it. Any test that relied on it has to set the time-out through its own SqlSteps or some other route; I need to find those callers.

The online parts show an edge case in fill. Probe, update and support files share one built-in OnlineParts. The old code special-cased that with an if block around the emplace. I make fill skip emplacing when the optional already holds a value, so each of the three can be filled independently and still share one instance. If, say, only the probe is handed in, the built-in is made once for update and serves support files too. For parts filled only once, the extra check changes nothing. The window settings, INI path and close-window lambda are built once up front and passed to each call.

The test should hand in a SettingsStore whose database lies in a separate temporary folder and start the editor with it. Adding a job through the editor must then put the row into that folder's sqlback.mdb. The program folder should end up with no settings file of its own. Existing editor tests that use the built-in store should keep working unchanged. A run with packaging and SQL steps should still produce backup files in the folders the core computes.